Path boxes in the main window take a paste as it comes. A NUL or an invisible line break at the end of a path copied from a terminal lands in the setting, so the box shows something other than what Pelmora gets. Ctrl+X never cuts selected text either. Separately, a song name saved in Latin-1 is mangled on load, run and save. The box should show what runs, and such names should survive byte for byte.

Today FormLineEdit always leaves Ctrl+X to the window's "Save and Exit", even when text is selected to cut. Its only tidying is that a path box takes a dropped local file as its whole text. Pasted text goes in untouched, so a NUL or a trailing "\n" or "\r\n" ends up in CurrentSettings. I want user edits in a path box to refuse a NUL and drop only a line break that ends the paste. A break inside the text stays, so the save can refuse it by name rather than the box quietly rewriting it. Ctrl+X should cut when there is a selection.

The tidying must not touch text the program sets: loaded settings, picks, drops. So I'm adding a way to set text as it is, plus a flag the edit handling can check, probably in the .cpp. FrmMain's Take, Apply and dropEvent then call it instead of setText. This also fits the second fix. FileDialog stops holding a QString and keeps std::string bytes. The box shows ShownPath of them, and PathChanged only overwrites the bytes when the text differs from that decoded form, so an unedited Latin-1 name stays whole. Tests should pin each paste case against both the box and musicFilePath, and a Latin-1 name through load, F5 and save.